When the tool walks every process's root, processes that share this tool's own root come out broken. The child that does the looking opens the path under /proc for that root. It may not be able to open this process's own /proc entries, because the process can't be dumped. The wanted outcome is that such roots are still looked into and reported correctly, just like any other root.

Today `run` loops over the roots collected from /proc. For each one it calls `look_in` with either `now.path` (when walking every process) or `argv[i]`. `look_in` records that path as `render.root` and hands the same path to `look_into` in the forked child. For a process whose root is the same as ours, that path goes through our own /proc entry. A non-dumpable process may be refused access to its own /proc entries, so the look fails even though the directory is simply "/" from where we stand.

I'll find our own root once, as a `Root` for `getpid()`, before the loop. Inside the loop I compare each live root's device and inode against it. When they match, the child opens "/" instead, but the rendered root name stays the /proc path so the output is unchanged. That means `look_in` takes a separate directory argument alongside the display path. I prefer this to dropping the non-dumpable state or special-casing by pid, since the match covers any process sharing our root, not only ourselves.

If `own.find()` fails, its device and inode probably stay zero and rarely match, so behaviour falls back to the old path. Explicit argv paths never get the substitution. A test should run the every-process mode and check that roots identical to ours yield a normal status, not a failure.